Window and GDI state in the platform layer lives in process-wide singletons, so every test shares one window table, one GDI object table and one update lock. A test that leaves a window, a region or a held update lock behind can change the result of any later test. Leak checks can only compare against a running total, and the tests cannot be run in isolation or in any order with confidence. Each test should get its own fresh platform session, with its own windows, objects and lock, and should make every call through that session.

Today the window tests call free functions such as CreateWindowHandle, SetWindowRgn, WindowFromPoint, LockWindowUpdate and LiveGdiObjectCount. Behind them sits a static WindowTable reached through T(), plus the GdiObjectTable singleton. The hit-test test already works around the sharing: it snapshots LiveGdiObjectCount into `live` and checks deltas, because it cannot know what earlier tests left alive. The update-lock test is more fragile. If any earlier test left a holder on the lock, LockWindowUpdate(a) would return false and the test would fail for reasons that have nothing to do with it.

The cause is structural: the state is global, so tests cannot own it. User is becoming a class that keeps its windows, listeners and lock as members and holds a reference to a Gdi. With that, the tests can hold a `user` and a `gdi` per test and route every call through them. I plan a shared fixture, test::SessionTest, that provides both objects. In this file, `using Windows = test::SessionTest;` turns each TEST into a TEST_F and keeps the suite name unchanged. That avoids writing a near-empty subclass for each suite, and test filters and reports stay the same. I could instead reset the singletons in a SetUp hook. That would hide the coupling rather than remove it, and it would still break if tests ever run in parallel.

The body of each test is meant to stay the same, with the calls only re-pointed. The hit-test test still cuts a one-pixel corner from a 20 by 10 region and gives it to the child. It still expects (111,110) to hit the child, the cut corner (110,110) to fall through to the top window, and (99,110) to hit nothing. Disabling the child still makes its area report the top window. The leak check now asks gdi.LiveObjectCount.

One detail matters here. The region must be created in the same Gdi that the User was built on. SetWindowRgn takes ownership, and replacing or destroying the window frees the region in that Gdi. So the fixture has to build `user` on top of its own `gdi`, or the `live - 1` check after DestroyWindow would look at the wrong table. The `live` snapshot stays as it is. It is cheap, and it keeps the assertion about freeing exact even if the fixture ever creates objects of its own.

In the update-lock test, a fresh session means the lock starts with no holder, so the first LockWindowUpdate(a) check is now about behaviour, not test order. SysColors can probably stay a plain TEST, since it does not appear to touch window or object state. I still need to confirm that before leaving it alone.

Other callers have to move as well. The drawing tests' Canvas helper needs a Gdi& so it can create its DC and pens in the session. The gradient fixture needs to read created and live counts and the lock counters from its session objects instead of GdiObjectTable::Instance(), LiveGdiObjectCount() and WindowUpdateLock(). The tests should pin down that each test begins from an empty session, that region ownership and freeing are counted in the session's own Gdi, and that the lock's holder and its call counters belong to one session and are not shared.